When the machine crashes and reboots, snapshots that were in progress or still held stay on disk inside their private folders. The record of who owns them lived only in the state folder, which is empty after a reboot, so startup never cleans them up, and listing, finding or deleting them by id fails. Snapshots need to be found again after a reboot, listed, deletable, and removed as leftovers when their owner is gone. The startup cleanup itself should be something a deployment can turn off. Log lines should say honestly who left a snapshot behind.

Today the service keeps one kind of record per snapshot, in `FStore`. `RemoveOrphans` walks `FStore.LoadAll()` and removes whatever has a dead owner. `Snapshots`, `FindSnapshot` and `DeleteSnapshot` also look only there. `TakeSnapshot` writes the record early so that a crash leaves something to clean up by. That only helps while the state folder survives. After a reboot it is empty, but the private folders below the mount points are still there. The Libvirt provider made its private folder itself, inside `CreateLibvirtSnapshot`, so the folder came into being some time after the record did.

I want each private folder to carry its own copy of the record from the moment it exists. So `TakeSnapshot` creates the folder itself, before calling any provider, and hands the folder to `CreateBtrfsSnapshot`, `CreateReflinkSnapshot` and `CreateLibvirtSnapshot`. It stores the folder's device and inode in the record, writes the durable record into the folder, and saves to the store. Every later update writes both copies: the Libvirt planning callback and the final save after the ownership change. I also record `OwnerBootId`, so that a pid read from an earlier boot is not mistaken for a live process. The path comes from a shared `PrivateFolderPath` rather than being put together by hand. Putting the folder in the providers would repeat the same logic three times, and a crash would still leave gaps before the record reached disk.

`RemoveOrphans` then merges two sources. Dead records from the store come first. A dead durable record replaces a store entry with the same id, because the folder is where the snapshot really is. A dead durable record with no store entry at all is added. If the store holds a record for that id whose owner is alive, the store wins and nothing is removed. `AllRecords` merges the same way for listing, then sorts by `CreationTimestamp`. `FindSnapshot` falls back to `FindDurableRecords`. `Start` returns early unless `FOptions.RemoveLeftovers` is set. The log text goes through a helper that handles a negative pid as an unknown process and marks a differing boot id as an earlier boot.

The mutex needs care because it is not recursive. `DeleteSnapshot` now calls `FindSnapshot`, which takes the lock itself, so the guard is taken only afterwards. In `TakeSnapshot` the old guard stayed held from the failure branch onward. Now the cleanup-on-failure path takes the lock inside its own helper, and the guard is taken just before the final save. `RemoveSnapshot` has a new case. If the record has a private folder but the store no longer knows it, another session already deleted it, so I tidy up quietly and report success. `RemoveSnapshotData` gains a flag: true only from `RemoveSnapshot`, false everywhere else. Its exact effect lives in that function and still needs a look.

Edge cases. The folder may be creatable while writing the durable record fails; then both copies must be undone and the reason reported with the provider name. With the `None` provider there is no folder, so no durable write happens. A durable record with no boot id should still be judged by pid alone.

A test should simulate a reboot. Leave a durable record in a private folder with an empty store and an owner boot id different from the current one. `Start` should remove it when leftovers removal is on, and leave it alone when it is off. Snapshots and `FindSnapshot` should return durable-only records that are alive. `DeleteSnapshot` should remove a durable-only record. A second removal after another session deleted the snapshot should succeed. The log line for pid -1 should read "left behind by an unknown process".